Two reader behaviours have no tests, and either could regress unnoticed. The first: when RVF content is read into a container that already holds a pending checkpoint, that checkpoint should end up on the first item actually read. It should not linger or be duplicated. The second: when inserting with Load off, text records whose style carries rvprRVFInsertProtect should be dropped. The remaining records should still be inserted, with paragraph flags and InsertIndex staying consistent. Both cases need to be pinned down.

The reader test suite already covers one checkpoint case: an unregistered record discards a waiting checkpoint. It does not cover the case where the pending checkpoint belongs to the target data before reading starts. My plan for that test is to append "x", set a pending checkpoint "pre" and read at InsertIndex 1. The stream holds a non-item record followed by one text item, "y". After reading, InsertIndex should be 2, because only one item lands. Item 1 should carry a checkpoint named "pre". PendingCheckpoint() should be null and CPCount() should be 1. That last check guards against the checkpoint being attached and also still counted as pending.

For insert protection, I give text style 1 the rvprRVFInsertProtect flag. The stream carries "P" in style 1 and then "q" in style 0, and I read with Inserting true and Load false. The protected item should vanish entirely. That leaves three items: "a", "q", "b".

The subtle edge is the paragraph flag. The first record would not have supplied a paragraph start either, since it also says same-as-previous. Once it is dropped, "q" becomes the first inserted item, and its record says same-as-previous. I assert GetSameAsPrev() on item 1 so the skipping logic cannot quietly change the flags of surviving items. InsertIndex must advance by exactly one, to 2, so a skipped record does not move the insertion point.

Whether the reader already behaves this way everywhere still needs checking when I run the tests. If either case fails, the fix belongs in the reader, not in weaker assertions.